The product import stores list price and cost rounded to cents, the same as the sales price. The product dialog does not do that. It keeps list price and cost exactly as typed, so a cost of 7.125 imports as 7.13 and -2 becomes -2.00. The result is that imported products differ from ones entered by hand, and precision in cost figures is lost. Only the sales price should be stored in cents. List price and cost should keep the text as written in the file, with blanks trimmed. The length check should report an over-long cell with its line and column, using the value as it would actually be stored.

Today the price columns 7, 8 and 9 (Price, ListPrice, Cost) all go through AmountCell in the import. AmountCell returns "0.00" for a non-numeric cell. Otherwise it parses the cell with ParseAmount and formats it with AmountText, so every figure is rounded to cents. The quantity columns use QuantityCell instead, which returns the trimmed text or "0". The product dialog keeps list price and cost as written, so the import disagrees with it for those two columns. I want columns 8 and 9 to behave like the quantities, but with "0.00" as the fallback so that blank or lettered cells still read as a zero amount.

My plan is to rename AmountCell to PriceCell and use it only for the sales price. I'll add a small AsWritten helper that takes the fallback text, then build FigureCell and QuantityCell on it. That is better than reusing QuantityCell, whose "0" would change what an empty cost looks like. The 10-character check works on the stored form, so list price and cost are now checked as written, without rounding. A cell like "7.1234567891" used to round to "7.12" and fit. Now it must be reported at line 1, column 8. The existing case "99999999.995" in column 9 still fails as written. Column 7 keeps being judged on its rounded value.

In the tests, the comment on the length test changes. I'll add the column-8 case with its twelve-character value. The field expectations change too: the big row's cost becomes "7.125" and the small row's cost becomes "-2". The small row's list price stays "0.00" because of the fallback. Other callers of AmountCell, if there are any, still need a look after the rename.